The test that reverses a closed stock count while another terminal opens a new one builds its closed count by writing rows straight into the count tables. It never proves that this matches what the stock program's own count and close steps leave behind. It also only checks that the refusal message appears somewhere in the error output, so a second, generic error box after it would go unnoticed. The closed count should come from the program's real steps, and the refusal should be reported exactly once, by name.

Today `EstornoAoLadoDeUmNovoNaChave` sets up its world by hand. It inserts the product with a stock of 7 and opens a `BALANCO_ESTOQUE` row to take a code from the count's generator. It then inserts a `BALANCO_ESTOQUE_ITENS` row with `QTD_ATUAL` 10 and `QTD_NOVO` 7 and flips the status to 'FECHADO' with an UPDATE. That is my guess at what a finalisation leaves. If the real close writes other columns, or moves the stock in a way the reversal depends on, the race being tested starts from a state no user can reach. It would then be exercising a fiction.

The fix is to let the program do the work. I keep the hand-opened count, because its code still has to come from the generator so that the new count opened in the race takes the next one. Then I run the loader twice against it: `balanco 1 contar 101 7`, expecting "CONTAGEM 1", and `balanco 1 fechar`, expecting "BALANCO 1". For `contar` to find the product by its reference, the product row now carries `REFERENCIA` '101' and is marked `ATIVO` 'SIM'. It starts at a stock of 10, so the close itself has to bring it to 7. I could have kept adding columns to the SQL until it looked right, but that only moves the guess elsewhere. Driving the real steps ties the fixture to whatever the stockroom code does, now and later.

The two steps go in a single loop over argument and reply pairs, which is why `<utility>` is included for `std::pair`. Each step asserts its reply with the step's error output attached, then calls `terminar` before the next one starts. After both, one query checks that the count's status is 'FECHADO' and that the product's `ESTOQUESALDO`, cast to an integer, is 7. If the setup itself goes wrong, the test stops there instead of failing later in the race with a confusing difference.

The rest of the race stays as it is: the opener stopped at `balanco.novo`, the reversal beside it, and the two orders. When the opener confirms, the new count is `NOVO` followed by the closed code plus one, and the reversal answers "BALANCO 0". The final state expected in that branch is still "FECHADO|1|7".

The refusal check becomes strict. Instead of `contains`, I split the reversal's error output on newlines, skipping empty parts so a trailing newline does not matter. I then require that the result is exactly one line: "Erro ao atualizar estoque do balanço: " followed by `TBalancoEstoqueLogica::MsgEstornoComOutroAberto(0)`. Any generic message emitted after the named one now fails the test. Whether the production path currently adds such a second box still needs a look when I run it. If it does, that path has to stop reporting once the specific message has been given.

The test should pin down three things. First, the closed count is reachable through `contar` and `fechar` and leaves the count 'FECHADO' with the stock at 7. Second, the new count takes the generator's next code. Third, a reversal refused because another count is open says so in a single line and nothing more, while the count stays closed and the stock is not touched.